Qt's standard command-line options such as -platform, -display and -style don't work with the panel today. Its own parser does not let them through, the display check ignores them, and a chosen style is overridden by Fusion. They should work as in any Qt program.

Right now parseArguments hands the whole argument list to QCommandLineParser. So a Qt option like -platform offscreen or -display :1 probably gets refused as unknown before QApplication ever sees it. displayAvailable looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a user with no environment display who names one on the command line still gets exit code 1. main also always forces Fusion, which would override -style. I'll split Qt's options off first, keeping our own value-taking options in mind so that something like "--com1 -style" isn't misread. The rest goes to the parser, and the results are recorded in StartOptions. I'll keep the display and platform names and a flag for whether a style was given. argv itself stays untouched so QApplication still reads them.

The header needs the new fields and a note that argv is kept intact. The help text should mention the Qt options. Tests should pin down these cases. Qt options pass without a usage error. The values of our own options are not taken for Qt options. A missing Qt value gives an error. A named platform or display bypasses the environment check. A given style prevents the switch to Fusion.